At process exit, the shared event loop can still be running when the random source used to mask outgoing WebSocket frames has already been torn down, because that library registers its own exit clean-up later. Frames sent during shutdown should mask reliably, and the loop should stop before anything it depends on is destroyed.

Right now the EventLoopGroup constructor calls constructErrorCategories, which touches the system, generic and asio error categories. That makes them exist before the exit handler that stops the loop is registered, so they are destroyed after it. The random source behind makeMaskingKey is not covered. Its library probably sets up its state lazily on first use and registers its own clean-up at exit then. If the first frame is masked after the loop's handler is registered, that clean-up is registered later and therefore runs earlier. Then a handler still running on the loop thread during exit can use a random source that has already been torn down.

The fix uses the same pattern. I call makeMaskingKey once in the warm-up step and throw the result away, and I rename the step setUpStaticsOfTheLoop, since it no longer only builds error categories. Another approach would be to hold the random state in a static we own. But the clean-up ordering comes from the library's own registration, so forcing that registration early is the direct fix. The warm-up has to run before the exit handler is registered, and the constructor order already does that. A test should build the shared group, send a masked frame close to exit, and check that the process shuts down cleanly.